In DeviceRatesOf, the local reference to each storage entry is named `spec`. It is the device's given input record, but the name does not say so, and it reads like other "spec" usage elsewhere. Rename it so the loop reads clearly as copying given device parameters into per-device rates. Behaviour must stay exactly the same: same rates, same failure handling, same expansion by count.

DeviceRatesOf walks system.storage by index and binds each element to a const StorageDevice reference called spec. From it the function fills a DeviceRates. It copies the charge and discharge power, energy, and both efficiencies. It sets initial_mwh to initial_share times energy_mwh, and sets can_fail when mean_repair_hours is above zero. Only when can_fail is true does it call ChainRatesOf with the name, forced outage rate, MTTF and repair hours. If that call fails, the function returns false. Otherwise it appends count copies of the rates. The only thing to fix is the name: spec reads as a specification type or concept, when this is just the user-supplied device entry. I'm renaming it to given, which says the values come from input and distinguishes them from the derived rates.

I'm keeping this as a plain local rename rather than restructuring, for example into a helper that builds the rates. No logic is wrong here, and a larger change would risk altering behaviour. Every use of the reference has to change at once, including the ChainRatesOf arguments and the count in the insert call. Otherwise the code won't compile. Nothing outside the function depends on a local name. Existing tests covering device expansion by count, the initial energy, and error propagation from ChainRatesOf should pass unchanged. No new test is needed.